Case-insensitive ASCII name comparison is written out more than once in the mail code. The header-field kind lookup has its own private comparer, and the SMTP EHLO keyword check upper-cases the keyword by hand. Both should use one shared rule so that header and keyword matching cannot drift apart.

Right now KindOf in the mail text code loops over kFieldKinds and calls a file-local SameFieldName. That function lowers 'A' to 'Z' and compares the two names when their sizes match. The MIME text header already declares NamesEqualNoCase for header and parameter names, which is meant to do the same job. I can drop SameFieldName, include the MIME text header, and call NamesEqualNoCase instead. I'll move the RFC 5322 section 1.2.2 comment into KindOf so the reason stays with the lookup. I'm not writing a new helper, because the shared one already exists and its declared purpose fits.

The SMTP client's EHLO loop has the same hand-rolled pattern, so it should also call NamesEqualNoCase against "8BITMIME". The header's comment should then name keywords as a use too. Names that differ only in ASCII letter case must still match. Non-letters and different lengths must not. A test should check that a mixed-case field name like "FROM" or "from" still resolves to its structured kind, and that a lower-case "8bitmime" EHLO line still turns on eight-bit support.